On large projects, several everyday operations get slow as the element count grows. Linking a member under a group pays for a walk over one whole side of the tree, so building a long chain from the wrong end costs more and more per link. The tree queries (top elements, depth) redo their work on every call. A refused status switch puts back the status of every element, not only the ones it touched. I want these to cost in proportion to what they actually touch or change. Behaviour must stay exactly the same: same loop refusals, same query answers, same restored statuses.

Today addSubElt guards against loops with KElement_isAncestor(m, g) when the group side is a real group. That call probably walks up from g through every parent until it finds m or runs out. When a user builds a deep chain by adding groups under the current bottom, each new link climbs the whole chain. Building the same chain from the other end is cheap. The search has to be cheap whichever end the chain is built from.

I will write KElement_linkMakesLoop(group, member). It searches up from the group through parents and down from the member through group members, one element of each side in turn, with two VisitedSets. It stops on the first meeting, or as soon as either frontier is used up. Either side running out proves there is no path, so the cost follows the smaller side. The early exits stay as they are now. The same element is a loop. If the member is not a group, or has no members, or the group has no parents, there is no loop. I need a contains on VisitedSet so I can test membership without inserting. addSubElt keeps returning -3 on a loop and 1 for an existing link, in that order.

For the tree queries, caching needs a way to know when the cache is stale. I will add a process-wide atomic counter, bumped by KFile_structureChanged. Every edit that can change which elements are tops or how deep an element sits has to call it. That means linkCreated, unlinkCreated, destroyAllElements, addSubElt, delSubElt, deleteElt (before the ids are compacted), showElt, hideElt, _hideEltRec and the link pass of copyEltsTo. Missing one means stale answers, so this list is what a review should check. The counter is global rather than per project. An edit in one project makes another project's index rebuild for nothing, but the answer is never wrong. The index also compares eltCount and the excluded element. Relaxed ordering is enough because the index keeps its own mutex. newZark creates the index and fails cleanly if the allocation fails, and _freeZark releases it.

linkCreated also gets a per-project creation rank, so that callers can probably sort a subset of elements into creation order without walking the whole created list. This matters for the solver's new component-only workspace, which wants its elements in creation order.

For refused switches, the solver currently restores a full StatusSnapshot of every element. I will add KElement_moveStatus, which takes an optional undo vector, and keep moveStatusWithReturn as a thin wrapper that passes nullptr. Each write is preceded by a save of the old status and playCount. That covers the element before its status flips and each parent before its playCount changes. A parent that changes twice is recorded twice. KElement_restoreStatus replays the records in reverse, so the earliest record wins and restores the original values. Elements that the loop skips are not recorded, because nothing was written to them.

Tests should compare KElement_linkMakesLoop with the old ancestor check on random graphs, including self-links, non-group members and chains built from both ends. The loop check should not slow down as the chain grows. The structure generation should advance on each listed edit, and tree query answers should match a fresh computation after every edit. After a refused switch, restoring from the undo vector should give the same statuses and playCounts as a full snapshot. Freeing a project should release its index without leaks.